The incidence panel's crime list gets slow with large data files: every entry is built as its own widget item, and each one gets its source tooltip up front. The search field above it also only narrows the crimes, so someone typing a state's name finds nothing in the states box beside it. The one search field should filter the crimes and the states alike. There should also be a way to jump to that field with its text ready to be replaced. Double click, Enter and Space must still choose a crime, and picking a state must still choose it.

Today the panel holds the crimes in a QListWidget, and GroupedEntryList fills it from `crimes.listTexts()` and the names. Three things are wired by hand in the panel. A double click is caught through `itemDoubleClicked` and `GroupedEntryList::entryIndex`, which skips headings. Enter and Space are caught by an event filter on the list. Tooltips are set in `showSources` by walking every row, calling `itemOfEntry` and `setToolTip`. With a long file this means one item object and one source lookup per entry before anything shows. The states box ignores the search field entirely.

I am moving the list to a model-based view. GroupedEntryList now lives under `windows/entrylist` and works with a QListView. Its `fill` takes the IncidenceReading and the groups directly, instead of pre-built texts. Choosing an entry becomes the list's own job: it emits `entryChosen(int)`, and the panel only tags that entry as `CurrentChoice::List::Crimes`. That lets me drop `eventFilter` and `m_crimes` from the panel; only `m_crimeSearch` is kept. I still need to confirm that the list's `entryChosen` covers double click, Enter and Space and skips headings, because the header comment promises all three. `select` moves from `setCurrentItem` to `setCurrentEntry`.

For tooltips, I hand the list a callback through `setToolTips` that looks up the entry's source only when a tooltip is asked for. I use `m_List3.items.value(entry)` so an out-of-range entry yields an empty name rather than asserting. A missing source returns an empty string. The states box keeps its eager `setItemData` loop, since it is short.

For the states, removing non-matching rows would break the contract that a row index is the state's index in the file, which is what `entryChosen` carries. So `filterStates` keeps every row. It disables the model item, which keeps the arrow keys off it, and hides the row in the popup's QListView. It folds each name and checks every search word, using the shared search helpers so crimes and states match the same way. The loop is bounded by both `m_states->count()` and `m_List3b.count()`, and it tolerates the model or view not being the standard types. It is connected to `textChanged`. It must also run at the end of `read()`, because refilling the box makes every row enabled and visible again.

Two edge cases follow. Clearing the box fires `currentIndexChanged` with -1, so I emit a state choice only when the index is non-negative. Also, `clear()` should no longer empty the crime list. The next `fill` replaces it whole, and I intend it to keep the list when the file is unchanged, which I must check in the list's implementation. Otherwise a reread would flash an empty list. `focusSearch` gives the window something to bind a shortcut to; it selects the field's text so typing replaces it. The header comment and the comparison dialog, which shares GroupedEntryList, need the same move to QListView.

Tests should pin down several things. Typing a state's name disables and hides the other states in the box while their indexes stay fixed. Clearing the search restores them, and a reread reapplies the current query. An index of -1 emits nothing. Double click, Enter and Space on a crime emit its entry index, and on a heading they emit nothing. A crime's tooltip shows its source details. `select` by name still makes the right crime or state current.